The graphics classes (fonts, pens, brushes, canvases, the bitmap canvas, graphics and bitmaps) have no class records of their own in our runtime type system. Asked for their class, they report whatever their nearest registered ancestor reports. Name checks, InheritsFrom queries and ObjectAs casts therefore cannot tell a TFont from a TPen, and the Assign overloads have to fall back on C++ dynamic_cast. Each of these classes should carry its own record with the correct name and parent. None of them should be constructible by the streaming reader, and each object should report its own class.

Right now TGraphicsObject, TFont, TPen, TBrush, TCanvas, TBitmapCanvas, TGraphic and TBitmap derive from TPersistent, directly or through each other, but none of them declares its class to our metaclass machinery. ClassName() on a font probably returns the name of whatever ancestor last declared itself, most likely TPersistent. InheritsFrom<TGraphicsObject>() can't work because there is no record to compare against. That is also why TFont::Assign, TPen::Assign, TBrush::Assign and TBitmap::Assign still test the source with dynamic_cast while the rest of the toolkit uses our own casts.

I'll give each class an LV_CLASS(Name, Parent) declaration in the header, with the parent being the real C++ base, and pair it with an LV_PUBLISH definition next to the class's other code. All of these publish nothing, so every body returns an empty list. The font, pen and brush definitions go next to the resource manager, TCanvas goes in the canvas source, and TGraphic, TBitmap and TBitmapCanvas go in the bitmap source. After that, each Assign can switch to ObjectAs. I'm not registering any of them as something the reader creates. None of them is a component that sits in a form stream, so each Create entry should stay null. TGraphic is abstract anyway. TBitmapCanvas can't be default-constructed either, because it needs its bitmap.

The hierarchy needs care. TCanvas sits directly under TPersistent, not under TGraphicsObject, even though it lives in the same unit. TBitmapCanvas's parent is TCanvas. TGraphic's parent is TPersistent, and TBitmap's is TGraphic. If I get one parent wrong, an ObjectAs query quietly returns the wrong answer instead of failing to compile, so the tests have to check every link.

The first test is a table that checks each record's ClassName, its ClassParent chain up to TObject (which has a null parent), and that Create is null. TObject, TPersistent and TComponent are included as anchors. The second test uses live objects: a font, pen, brush, canvas, bitmap and the bitmap's canvas must each report their own name and inherit from TPersistent. Positive and negative InheritsFrom checks cover the TGraphicsObject split: a font inherits from it, a canvas does not. ObjectAs must return the bitmap's canvas when it is cast to TCanvas, and null when a font is cast to TGraphic. The pair table needs the utility header.